The tree view can end up with rows but nothing selected, for example after a user clears the selection. Views that act on the selected row then have nothing to work with. I want an opt-in option on the tree so that, while it has rows, one row always stays selected, preferably the focused one.

Today the tree's selectionChanged only forwards to QTreeView and refreshes the locate buttons, so clearSelection leaves an empty selection. My plan is a flag with a getter and a setter, plus a private routine that runs both when the option is switched on and after every selection change. When the option is on and nothing is selected, the routine selects the current index's row, or row 0 if there is no current index. If the model has no rows, the index is invalid and nothing happens. Running the check inside selectionChanged is the single place that catches every way the selection can empty.

The result view's RefreshView clears the selection and rebuilds it from file names. With the option on, a stray row would get selected during that rebuild. So RefreshView should turn the option off and restore it with a scope guard. The test should focus row 3 and clear the selection, then check it is empty with the option off. Then it switches the option on and checks that row 3 becomes selected, and that it stays selected after clearing again.